Popup entries, the selected command and level commands are passed around as plain ints. Every caller and test has to cast PopupCommand back and forth, and nothing stops an unrelated int from slipping through. They should carry the command type itself, with behaviour unchanged.

Today Popup stores entries as a std::vector<int>. add_entry casts the PopupCommand to int, and selected_command returns an int. Level::update then feeds that int to apply_command, which casts it back to PopupCommand for its switch. Tests compare entries against bare numbers like {2, 3, 0, 6}, or through a helper that converts commands to numbers. I want entries, selected_command and apply_command to use PopupCommand directly, so the casts disappear and expectations read as command names.

The one place that really needs an integer is draw, which indexes popup_images with 2 * command plus the highlight offset. There I cast the entry to int and keep the existing bounds check against 0 and popup_command_count. An enum value outside that range can still end up in entries, and a test probably stores static_cast<PopupCommand>(-1) and popup_command_count. The test should confirm those out-of-range entries still draw nothing while keeping their places in the row. The header, Level, and the test helpers that build Entries all have to switch types together.